A fork branch's finished output is stored under the same key as its first node's own result. That makes "has this branch finished?" depend on guessing at the branch's last node, which is fragile. A branch that stopped partway, or one that ends in a nested fork, can be mistaken for finished or unfinished. Separately, saving the fork's join position writes the walk's snapshot whole, so it can wipe out results that the branch walks stored meanwhile. I want each branch's completion recorded unambiguously and kept across parking, resuming and joining.

Today record_branch_result writes the branch output twice: once under the tail node's TaskId and once under the TaskId of the branch id, which is also the first node's key. finished_branch_result then treats a branch as done only if the tail also has a result. That works around the key clash, but the tail rule gets murky for a branch ending in a joinless nested fork, which records nothing of its own. The worker's node_after_chain checks only the first task id, so it disagrees with the durable walk. The fix is to give each branch its own record under branch_record_id(fork.id, branch.id()). That is why the fork header's functions that took a bare branch list, execute_fork_branches_sequential included, now take the WorkflowContinuation::Fork instead: they need the fork id to form the key. The worker must use finished_branch_result as well, and write the branch record when a branch's last node completes.

The second issue is saving. park_at_fork already reloads the stored snapshot before saving, because branch walks record through the store behind the walk's back. save_join_position does not reload: it records results into the walk's in-memory snapshot and saves that whole, which can erase those stored records. I'll add a helper that replaces the walk's snapshot with the stored one before the join save. That is sound only because every change the walk itself made is already saved by then, and the helper's comment must say so. It returns a WalkStatus, probably so that a load failure or an instance that finished meanwhile stops the walk. Since the branch walks now record their outputs themselves, park_at_fork no longer needs to store them.

Tests should cover three cases. A branch parked after its first node must be walked again, not cached. A branch ending in a joinless nested fork must count as finished once recorded. After a join save, the records that branch walks stored must still be present.